The JSON frame writer spends too much time on parts of each line that rarely change. For every decoded frame it writes the bus name (escaped again each time), the identifier, the extended flag, the frame name and the opening of the signals object piece by piece. It also walks all signals a second time looking for value texts, even in frames that have none. On large captures this per-frame cost adds up. JSON output should get cheaper per frame while staying byte-for-byte the same in every mode, including frames-only and raw.

Today the JSON writer builds each line from scratch. After the time, it writes the bus through putJsonString, the identifier through putUnsigned, one of two literal strings for the extended flag, and the frame's jsonName. Unless framesOnly is set, it then opens "signals". After the signal values it opens "text" and loops over every signal again to find those with a text pointer, and with raw set it adds a third loop. Most of the head is the same for every frame of one description on one bus with one identifier. Only masked triggerings change the identifier under the same description.

My plan is to cache that head as a string per FrameInfo. The cached string runs from ", \"bus\": " to just after ", \"signals\": {", or to the frame name when framesOnly is set. I store it with the identifier folded together with the extended flag in bit 31, plus a copy of the bus name. When the key or the bus differs, I rebuild it. CAN identifiers need at most 29 bits, so the top bit is free for the flag. An empty cached text means the entry has never been built. Heads live in unique_ptrs so their addresses stay fixed while the table grows. I still need to check that FrameInfo objects outlive the writer, because the table is keyed by their addresses.

For the lookup I don't want a std::unordered_map. The decoder already has an open-addressing table keyed by pointer, its private Seen template, which is tuned to about one probe per lookup. I'll move it into a shared address_table.h as AddressTable and use it both there and here. The decoder's three tables then become AddressTable instances with the same behaviour. text.h supplies jsonQuoted, so the bus is escaped only when the head is rebuilt.

I'll also flatten the body. The framesOnly case closes the line and returns early. While writing the signal values I set a flag if any signal carries a text. The text loop then runs only when that flag is set, and still writes an empty "text": {} otherwise. The raw block stays as it was, just one nesting level shallower. The output must not change. The old code wrote jsonName with putName, so I append it verbatim to the head string. The framesOnly head has no signals opening and is followed by "}\n", exactly as before.

Tests should compare whole output lines before and after for these cases:
- one description seen on two buses alternately, so the head is rebuilt each time;
- a masked triggering whose identifier varies between frames;
- standard and extended frames that share the same numeric identifier;
- bus names that need escaping;
- framesOnly and raw;
- frames with and without text signals, checking the empty text object.